Tool bodies build their Home Assistant commands with the builders in client/commands/, but the WebSocket pool only accepts a type string and separate params. Every call site has to unpack the built command by hand. The pool should accept built commands directly, both for plain commands and for the result-plus-first-event case.

At present WsPool::command takes a string_view type, a params JSON and an optional time limit. command_with_event takes a type and params, and because it leaves a live subscription on the connection, it closes that connection instead of returning it to the pool. A built ha::Command carries a type and params, so tool bodies probably split it apart at every call. I plan to add overloads that take an ha::Command by value and forward c.type and the moved c.params to the existing functions. That keeps all the pooling, timeout and close-after-event logic in one place rather than duplicating it.

The header only forward-declares ha::Command in namespace ha, so the pool's header stays free of the commands header. The source file includes client/command.hpp. The limit default stays std::nullopt to match the existing overload. One thing to check is overload resolution: a string literal must still pick the string_view version and not look for a conversion to ha::Command. A test should confirm that a built command reaches the server with the same type and params, and that the event variant still closes the connection afterwards.